The Kit styling enums use meaningless letter and number names. BreadVariant::A, CardVariant::C and ShimmerVariant::V3 say nothing about how a banner, card or loading skeleton looks, so callers have to open the Kit sources to choose one. Every page, including the product-returns page, should pick these styles by a name that describes the look. Readers should be able to tell from the call site what will appear on screen, and the rendered output must stay the same.

On the returns page, RetourProduitPage builds its header with Kit::_cardBread using BreadVariant::A. It wraps both the filter card and the history card with Kit::_card using CardVariant::A. Its loading placeholder comes from Kit::_buildShimmer with ShimmerVariant::Returns. Across the code base these enums sit next to their siblings (V1, V2, V3, B, C, D), and at a call site nothing tells you what differs between them. I am not adding aliases beside the old names. I am renaming the enums themselves to Banner, Card and Skeleton, with descriptive enumerators, and the old spellings go away. Keeping both would leave two vocabularies for the same look. For this page, A becomes Banner::BrandToDark and Card::Raised, and the returns shimmer becomes Skeleton::ReturnsTable.

This is a pure rename, so every user has to move at the same time. That covers the pertes and user pages (C becomes DeepToBrand and SoftOutlinedRoomy, V3 becomes SixBars), the RecordsConfig and PagedListConfig defaults, cardBreadLook, and the showcase widget. The pager-icon and total-row enums get the same treatment. Call sites that still use the old spellings will probably fail to compile, which catches anything I miss. The main risk is a wrong mapping that silently swaps one look for another. A test should check that each new enumerator produces the same look as the letter it replaces, for example the breadD margin and the named skeletons such as returnsSkeleton and pertesShimmer.